The demo's text screen cannot yet show attachments or voice recording. The /attach, /photo and /record commands only answer "not available yet". When they start driving the real attachment sheet, file preview and recorder, the screen dump has to report what those surfaces show. Right now a presented file preview appears only as its bare class name, and an active voice recording with its running time does not appear at all. Anyone scripting or watching the demo then cannot tell what was picked, what caption was typed, or that a recording is under way.

The screen-text code turns the chat into lines. chatChromeLines prints the company name, the typing detail, and a reconnection banner when uiViewReconnection is shown. presentedLines walks whatever is presented and special-cases AlertController, RateUsVC and PreviewController. Anything else falls back to "[" + className() + "]". Once the commands stop saying "not available yet" and really attach documents, photos and recordings, two states are missing from this text. One is the SelectedFilePreview that shows after picking files. The other is the recording view inside the chat.

I'll follow the pattern already in the file. I add one more dynamic_pointer_cast branch in presentedLines, before the class-name fallback, and a helper that formats the preview the same way previewLines does. The helper prints a count taken from filesNames.size(), with "file" or "files" depending on the count. It adds lblFileName and lblFileSize joined by " · ", skipping whichever is empty, because for several files one of them may be blank. It ends with the caption from tvMessage. tvMessage is a weak pointer, so I lock it and print an empty caption if it is gone instead of dereferencing null. For recording, I add a line to chatChromeLines in the same style as the banner: when recordingView is shown, print "[recording]" with timeLabel's text. That keeps the elapsed time visible while /record runs.

Commands.cpp needs the new attachment command wiring, and the notYet lambda goes away. I also need to check that SelectedFilePreview's members are reachable from here, the same way ChatViewController's are. A test should pin down several things: singular versus plural counts, that empty labels leave no stray separator, that an empty caption prints as "", and that the recording line appears only while recordingView is shown.